Undo does not always put a deleted polygon back where it stood in the group tree. When a group's polygon nodes come before its child group nodes, and the deletion included the group's last polygon, Undo shows that polygon after the child groups instead of after its sibling polygons. The tree then no longer matches what was there before. Placing each restored node also walks every sibling, which gets slow under a parent with thousands of children. Undo and Redo of deleting scattered groups or polygons under a crowded parent should rebuild the tree exactly as it was, in either layout.

Today `groupNodeIndexAsInEngine` and `AddPolNode` place a restored node by walking every child of the parent node. The group version skips children that are not sibling groups. It returns the index of the first sibling whose `GroupPlace` is greater than the node's place, or one past the last sibling group it saw. The polygon version only looks for the first sibling polygon with a greater `PolygonPlace`. If there is none, `index` stays -1, which probably means "append at the end". That is harmless when polygon nodes trail the group nodes. When the polygon nodes come first, though, a polygon restored at the end of its siblings lands after all the child group nodes. This is the case when the last polygon of the group was among those deleted.

The fix for the polygon side is to fall back to "after the last sibling of my kind", as the group side already does. I also want to stop walking the whole child list. The siblings of one kind are already in engine order, so their places are sorted even with nodes of the other kind interleaved. A halving search works if, at each midpoint, it steps forward over children of the other kind until it meets one of its own kind or reaches `hi`. I'll put that in one helper, `indexAmongSiblings`. It takes a child count, the place, and a callback that returns a child's place or -1 for a child of another kind. Both functions then share it rather than keeping two near-copies that already differ in their fallback.

The edge cases sit in the search. If the midpoint and everything up to `hi` are of the other kind, the search must shrink `hi` to the midpoint without recording a candidate. When a sibling with a greater place is found, it becomes `firstAfter` and wins. Otherwise `lastBefore + 1` is used, and -1 is returned when no sibling of the kind exists at all. The node being restored must count as "other kind" if it is already present, as must any node whose engine father differs. Those exclusion conditions carry over unchanged inside the callbacks. Stepping forward can still cost a linear scan over a long run of the other kind, but each look at a real sibling halves the range.

The test needs to build both layouts deliberately. It makes a father group between two other groups, gives it 12 polygons and 24 child groups, and calls `rebuildTrees` and `AddPolNode`/`AddGroupNode` in an order that puts polygon nodes either after or before the group nodes. It asserts the first child's kind so a silent layout change can't hollow the test out. It deletes a scattered set of four plus the last one, either as a multi-selection of groups through `DeleteSelEntity` or as polygons through `cmdDeletePol_Click`.

The existing `editPolygons` helper takes a `World` and square indices. I'll split it so the selection and form work live in an overload taking a group handle and polygon handles. The old one then forwards to that overload, and the new test can select arbitrary polygons of the father.

What the test must pin down is that Undo restores both the saved world and the exact tree node order. Redo must restore the post-deletion state, and a second Undo must bring back the original tree again. The test checks that exactly one undo record was added, that the node count dropped by the number deleted, and that `LastErrDescription` stays empty. It runs across all four combinations of layout and deleted kind.